Saving and loading a tournament file is costly for large tournaments. Writing first gathers every line as a separate string and only then encodes the whole text. Reading decodes the entire file into one string before splitting it into lines. Both hold far more in memory than the file itself. Files should be written and read with little overhead beyond their bytes, and the on-disk format must stay exactly the same.

The encoding header offers only whole-text operations. fitsCodePage takes a const QString&, encode turns a full QString into bytes, decode turns the full byte array into one QString, and splitLines cuts that into a QStringList. The tournament writer currently builds a list of line strings for encoding afterwards, and reading probably decodes first and splits second. That gives several full copies of the file. The fix is a set of building blocks. writeCodePage and writeUtf8 write straight to a char pointer and return the end, and utf8Size gives the exact byte count. With these a writer can count in one pass and fill a single preallocated buffer in a second. fitsCodePage takes a QStringView so a caller can test a name without copying it. For reading I add a LineReader that decodes one line at a time. Line-end bytes are the same in both encodings, and a UTF-8 sequence never spans one, so splitting on bytes first is sound.

The hard part is matching the existing behaviour exactly. writeUtf8 must turn a lone surrogate into "?" as QString::toUtf8 does, and utf8Size must count the same way. LineReader must yield precisely splitLines(decode(bytes)). That covers empty input, a mark alone, CR LF, lone CR, lone LF, a final line end, broken UTF-8 beside line ends, a mark that only appears after the first line, and a second mark. A data-driven test compares the two results on these cases and checks that next() returns an empty string after the last line.